The language selection window shows its heading as keyed, translated text. That window appears before any language file has been loaded, so no keyed text can show there and the heading comes out wrong. The heading should always read "choose your language" in every supported language, so that a first-time player who has not picked a language yet can still see what the window is asking.

Right now LanguageWindow builds its elements from the menu background plus Title(lang::kUiChooseLanguage, 90). That title is looked up by key in the loaded language file. On first launch this window exists precisely because no language file is loaded yet, so the key has nothing to resolve against. Translating at runtime cannot work here. Instead I'll paint the heading once, at build time, as an image holding all seven phrasings in language-code order, and place it with Picture at the top of the window. I'll add a file name and a 1024×256 size to the images header, sitting beside the language buttons.

I'll also keep the phrases there as a plain array so the layout tool can paint them. That tool's text painter probably needs to measure each line's width before placing it. The key UiChooseLanguage is then unused, so it comes out of the text table and out of the key list, including kAllKeys. Two things need a look: whether the heading overlaps the buttons, since the comment says it sits over them, and whether the Cyrillic text bakes in the chosen face. A test should check that the window has no keyed title and references the heading image at the stated size.